The contact person editor and the customer editor each build their own 项目 (projects) tab by hand. The two copies are nearly line for line the same: the same columns, the same project query, the same 新建/删除/编辑 buttons and the same double-click handling, differing only in the owner column and the preset. The customer editor also keeps a private helper that does the same button wiring for its contact list. The projects tab, and that button wiring, should be shared by both editors, as the action, relation and attachment tabs already are, so that a fix to one reaches both.

Right now TfrmRelatedManProperty::buildSubLists already gets its action plan, action history, relation and attachment pages from shared factories, passing a RelatedPageOwner that carries the editor, a recordId getter and a SaveBeforeAdding getter. The projects page is the exception. It constructs a SubListPage on "tshProject" with "lvwProject", adds six columns, and fills it through fillByIds. The id query "SELECT ID FROM Project WHERE (CorrMan=…)" is built by a file-local idsOfContact helper, and the details come from a join of Project, ProjectProcess and Probability. It then wires 新建 (save first, open TfrmProjectProperty preset with PresetCorrMan), 删除 (deleteRows on Project) and 编辑 plus the double-click (open the editor if it is registered). The customer editor carries the same block with Customer in place of CorrMan, and its own addChildPage lambda for the contact list repeats the button pattern again.

The cause is only that the projects tab was never moved into the shared code. What differs between the two editors is the owner column and the preset member function. Everything else, the SQL shape, the column widths, the editor form name and the button captions, is the same. So the natural shape matches MakeActionPages: a factory taking the page widget, the owner column, the IRecordPreset member pointer and the RelatedPageOwner. The owner column goes into the id query with arg(), and the owner's id stays bound through addInteger. Only the column name is formatted into the text, and it comes from a fixed literal in each caller.

The customer editor's addChildPage lambda is the button pattern already factored out, but it captures that editor's `this`, SaveBeforeAdding and recordId directly. I want it as a free function taking the same RelatedPageOwner, so that owner.saveFirst(), owner.ownerId() and owner.editor replace the captures. The projects factory then calls it with form TfrmProjectProperty, what "Project", noun 项目 and table Project, which keeps the button object names tbnNewProject, tbnDeleteProject and tbnEditProject. The customer editor's contact list calls it with ContactEditorForm and CorrMan, keeping tbnNewCorrMan and the rest. I looked at leaving the lambda local and only sharing the fill, but then the button wiring would still be written twice, which is what this is meant to end.

There is one subtle point in the capture. The old lambdas called recordId() at click time. The shared code must read owner.ownerId() inside the fill and preset callbacks, not when the page is built, because a new record gets its key only after the silent save. The owner struct is captured by value; its std::function members call back into the editor, which outlives its pages, so that should be fine. The delete lambda captures the page pointer, as the old code did.

Elsewhere, the ProjectEditorForm constant moves from both editors into the shared file's namespace. idsOfContact becomes unused in the contact editor, so that namespace block goes away, and the using alias P goes with it since nothing else uses it there. The header comment on RelatedPageOwner should mention projects and their owner column. The comments in both buildSubLists functions should list 项目 among the shared pages. I still need to check that the customer editor no longer uses its own ProjectEditorForm anywhere once the constant moves.

A test should open each editor and check that the projects list has the six captions and widths, and that it lists only projects whose CorrMan (or Customer) equals the record's id. It should also check that 新建 on an unsaved record saves first and presets the owner, that 删除 removes the selected rows from Project, and that the button object names are unchanged. It should also confirm that the customer's contact buttons behave as before.